Every control peer on both Qt and Win32 repeats the same plumbing: an Attach that mirrors common properties and then forces its own properties, plus a PropertyChanged switch over property indices. The label peer should only say how it shows its caption and its font. The common mirroring and attaching should live in one place, so a new peer cannot forget a step.

Today QtLabelPeer inherits both ControlPeer and QtControlPeer. Its Attach calls MirrorCommonProperties, pushes Label::kCaption through PropertyChanged, calls MirrorFont and then AttachAs(this). PropertyChanged first asks MirrorCommonProperty to handle the index, then switches on kCaption and kFont. The button, check box, edit box and combo box peers on Qt and Win32 copy this pattern with small differences. Even the order varies: the Win32 label mirrors the font before the caption, and the Qt label does it the other way round. That drift is the reason to centralise.

My plan is to make the label peer derive from QtControlPeer only and override two named hooks: TextChanged sets the shown caption, and FontChanged takes over the old MirrorFont body. The cstdint include then goes. I would rather have per-property virtuals than a shared index switch in the base, because each peer overrides only what it mirrors and an unhandled property cannot fall through to a default. The base peers on both platforms have to declare the hooks, run them once on attach and route each property index to its hook. I still need to check how they are invoked. Tests should pin two things. On attach, the caption and font are both applied. After that, changing the caption or the font updates the widget, and other properties leave it alone.